The damaged-files test for a backup that cannot be made checks two unrelated failures in one body: a Backups folder blocked by a plain file, and a disk that fills up mid-copy. The blocked-folder case belongs with the fault tests, so here it is duplicated and blurs what the test is for. This test should cover only the full-disk case, ensuring a half-made copy is never left under a backup's name, and its name and comment should say so.

At present the test stores a record, resets `form.records`, removes the backup folder and writes a file in its place. It then starts the program and expects one "No backup made" dialog whose text contains "could not be made". It checks that health stays Sound and that a later save goes through with no dialog. Only after that does it remove the blocking file and go on to the full-disk part, where it ignores SIGXFSZ and lowers RLIMIT_FSIZE. That second half begins from a state the first half left behind, with no folder at all. I keep only the full-disk scenario, name it `ABackupCutShortByAFullDiskIsRemoved`, and have the comment point readers to FaultTest for the unwritable-folder case. Before dropping that half I need to confirm that FaultTest really does assert the dialog and that saving carries on, so the coverage is not lost.

Without the first half, the test must set up its own precondition. After `remove_all`, I create the Backups folder explicitly so the copy actually starts and is cut short by the size limit, rather than depending on the leftover state. The rest of the test can stay as it is, including restoring the saved rlimit afterwards. It should still pin down that no partial file remains under a backup's name. This matches the wider cleanup elsewhere, where each behaviour is asserted in one place and duplicates point to it.